The benchmark scenes each copy the same headless setup: a backend with no scripted events, a manual clock set to a fixed time, a POSIX file system, silent music, a runtime rooted in the temp directory, and a Game. Keep that setup in one place, so a change to it does not have to be made in every benchmark.

StepScene builds its own headless world as members: a HeadlessBackend with an empty event script, a ManualClock fixed at 2026-01-01 12:00:00, a PosixFileSystem, a SilentMusicDevice, a Runtime built from those parts with the temp directory as its root, and a unique_ptr to a Game built on that runtime. CastleScene and FightScene repeat those lines exactly. I will move them into a shared base in a bench header, kal::bench::HeadlessScene, and have each scene inherit from it. Then each scene keeps only its own state: positions for StepScene, start and fight for FightScene.

I prefer a base struct to a free helper or a composed member because the scene constructors and bodies already use the names game, rt and so on directly. Inheriting keeps those names reachable with no edits in the bodies. Order matters. Base members are built before derived ones, and in declaration order, so the runtime must come after its parts and game after rt, as it does now. Derived members such as fight are then built after game exists, which fits. The bench build has to find the new header. The old includes can probably go later, but I will check first what else uses them. A bench run that still builds every scene and still runs confirms the behavior is the same.